Loading the BlazeFace face network reports its failure through a string passed in by reference next to a null pointer. Every caller has to declare a throwaway string and read it afterwards. Loading should return either the detector or the reason it failed, in a single value. The fallback message and the tests must keep showing that reason.

Right now makeFaceDetector declares a std::string problem and hands it to loadBlazeFaceDetector. If the call returns null, it builds the cascadeInstead message from that string. The loader and the stub for builds without dnn signal failure by filling in a string, check() signals it by returning one, and check() uses an empty string to mean success. That is easy to misuse. The project seems to have a Result type with Failure and error(), so I'm moving the loader and check() onto it rather than adding yet another out-parameter convention.

In this function, a successful load now returns std::move(*network), and a failed one takes its text from network.error(). The message wording around it stays the same. The stub, the loader's three failure paths, and both test callers need the same update. One test should assert on the result and stream error() so a failure is explained. Any other callers of loadBlazeFaceDetector still need a look.